Channel lists with around a hundred thousand entries use too much memory, because every channel record carries its id, name, VIP flag and address as separate strings. Channel records should be made compact, and searching, labels and lookups must keep the same results.

Today a ChannelInfo is default-constructed and its public QString fields are filled in one by one. The reader does this, and so do the tests and this helper, which builds `count` channels with a numbered id and a name made from the word table. SharedVip already tries to save memory by sharing the "0" and "1" strings, which shows that per-record string overhead is the cost to cut. I want each record to hold its texts together behind read-only accessors, with the layout fixed once at construction. Setters would force a re-pack on every assignment, so I am not keeping them, and SharedVip goes away too.

As a result, every place that builds a channel must pass group, id, name, vip and address to the constructor at once. Here that means computing the name first, then passing group 0 and empty vip and address. Callers that read fields must switch to accessors and call toString() where they need a QString. sameId should take a view. The constructor's 32-bit offsets need a defined fallback: a record too large keeps no text rather than wrong text. Tests should pin that labels, name search and id matching give the same results as before.